Several sources and tests no longer match the project's formatting. Lines run past the narrower line length the project now wants, and one test's includes are out of alphabetical order. These files should be brought in line so the formatter reports nothing and later changes stay free of layout noise. Behaviour and test expectations must not change.

In this test file, the include of QFileInfo sits before QDropEvent, which breaks the sorted order. Two statements in the test for large and four-gigabyte files are wrapped for a wider column limit. One is the EXPECT_EQ on the refusal message for huge.iso; the other is the const QString question for the 75 MB prompt. The same is true in the other files: the CNotePropFile constructor's initializer list, the AttachFile declaration and definition, ShowFileError, the Layout loop and the CLI Attach report. I am re-wrapping all of them the way the formatter now lays them out: break after the open parenthesis, or put the argument list on its own lines.

This is purely layout, so I must leave the string literals intact. The message texts the tests compare against, like "huge.iso is too large to attach: a file of 4 GB or more does not fit in a note.", have to stay as single unbroken literals, even if a line still runs long. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over the touched files.